Solvers cannot tell which cells of a grid belong to a maze that was built on a mask. A method that goes over every cell, such as dead-end filling, may touch or fill the outside cells. A solver task should be able to carry the maze's mask, so every method treats the outside cells as not part of the maze.

Today the solver Task holds the grid, a width and height, and a start and goal. Cells count as inside when they fall in the first width x height of the grid, and a step past that area is blocked whatever the outer flags say, as core::CanStep has it. Masked mazes now have their outside cells closed, so a search never gets into them anyway. Dead-end filling is different: it walks every cell, and without the mask it probably takes a closed outside cell for something to fill. I am giving Task an optional pointer to core::Mask that defaults to nullptr. Existing aggregate initialisations keep compiling, and null means no mask. The mask is width x height. The analysis code takes a Mask by const reference that defaults to empty, but a pointer fits Task better, since Task already holds a reference to the grid.

The comment needs to say that searches never enter outside cells, and that whole-grid methods leave them alone. Each solver that walks every cell probably still needs a look so it honours the mask. A test should solve a masked maze and check that dead-end filling changes no outside cell, and that searches give the same path with or without the mask.